The headless command-line scraper keeps nothing between runs. If a run is interrupted, or some chapters come back empty, the next run has to fetch the whole book again. I want arrived chapters kept in a book store, a local database at an XDG data path by default or one given with --store. Running again with --update should fetch only the chapters the store does not hold. --no-store should turn the store off, and --list should print the stored books. When Ctrl-C or SIGTERM stops a run, the chapters that arrived should be kept and the process should exit with 130.

Today the headless header has four command-line outcomes, with no listing. Its options carry no notion of a store. Any run of run_headless starts from nothing and ends in one of four exit statuses, none of which means "interrupted". A stopped run simply dies, so every chapter it fetched is lost. A run with empty chapters (exit 3) can only be repeated in full. The fix is a persistent store of chapters and a way to reuse it.

In HeadlessOptions I add use_store, which the command line sets unless --no-store is given, store_path, and update. --list is a separate action, not a kind of run, so it gets its own CommandLine value and a list_stored_books function that prints a tab-separated line for each book: title, chapters held, chapters empty, last update, address. A store that cannot be opened during a scrape should not fail the scrape. run_headless reports it on err once and carries on without the store. Listing is different, because without the store there is nothing to list, so it returns kFailure. For stopping, the handler only sets an atomic flag and restores the default disposition, so a second signal ends the process at once. run_headless checks the flag between progress lines and returns kInterrupted, 130, the usual 128 plus SIGINT. main has to call stop_headless_on_signals before any threads start, and close_store after the run so the arrived rows are flushed.

Parsing needs rules for the combinations. --list with an address is bad usage. --list or --update together with --no-store is also bad usage. --list with --store lists that other store. Several edge cases need care: a damaged file where the store should be, a directory at that path, and the fact that update still has to refetch chapters that are stored but empty.

The tests should cover each of these. A damaged store file and a directory in place of the store must each yield kAllChapters with a single "book store:" line on err. A 60-chapter book with server errors, run once and then run with update, must show repeat requests exactly for the failing chapters. The parse table needs the new accepted and rejected combinations.